When a server call fails, for example a refused connection or a silent server, the error box shows libpq's raw technical text as its only message. Users should instead see a plain sentence saying what happened and what to do, with the technical text still available behind "Show Details..." so that support can read it.

Today showError takes the innermost message of the exception, passes it through core::displayText, and hands it to MessageBoxes::current().error. That box has no way to carry a second text. The information box already has a variant with details, so I am adding the matching errorWithDetails to the MessageBoxes interface. The widget version builds a QMessageBox with a critical icon and OK, calls setDetailedText, and runs exec, because the static QMessageBox::critical cannot take details. showError then uses dynamic_cast to look for a core::AppError. If it finds one whose details() is not empty, it uses the details box. In every other case it falls back to the plain box, so exceptions that are not AppError, and AppErrors without details, show exactly what they show now.

The main text still comes from innermostMessage. That means the user-facing sentence has to be the outermost AppError's message, or it must survive as the innermost one. I should check this wherever the grid's FailureWording now returns an AppError. The recording test double needs its own errorDetails list. The fault tests should pin down the friendly sentence in errors and the refusal or timeout text in errorDetails.